The realism screen shows the PC's clock. Under the headless back-end today that clock follows the host's real date, time and time zone, so two runs of the same input script do not produce identical screenshots. In headless mode the clock should start from a fixed date, advance with virtual time and read the same wherever the run happens, so screenshots can be compared byte for byte.

Each back-end is a table of function pointers in Backend: open, close, reset, now, the input hook, present and idle. None of them supplies the date and time, so whatever code draws the clock probably calls the C library itself. That ties the result to the host's wall clock and zone even when now() is virtual. I'll add a dateTime entry to Backend that returns seconds since 1970 and a std::tm, so each back-end decides where those come from. For SDL that is std::time plus localtime_r, which keeps the real local time. For headless it is HeadlessClockStart plus now()/1000000, converted with gmtime_r. Treating the zone as UTC is what makes the result independent of the machine running it. The clock-drawing code has to call the new entry, and both backend tables need it filled in.

A test should run one script twice and require identical realism screenshots. A third run should reach the screen 60 seconds later, and its screenshot should differ from the first only inside the clock face region. Having no differences anywhere else shows that nothing outside the clock depends on the date.